Screening measures each input file's size, but that size is thrown away. If a file shrinks or a read ends early during conversion, the run cannot tell that data was lost. The run should keep the screened size of every kept file so that it can detect and report truncated input.

Today screenFiles sorts the list and moves the "log.snsr" files to the front. It measures each file, prints one line per file, and keeps those whose size is at least minimumFileSize. The size it measured is used only for that check and then discarded. The reader can now report where its read data ends and whether a read failed. Comparing that end against the size seen at screening would show lost data, but nothing keeps the screening size. I'll add an optional pointer to a map from path to int64_t, defaulting to nullptr, so callers and tests that don't care stay unchanged. Every file kept gets its size recorded. Removed files get no entry.

I prefer this to re-stating the files later, because a second look would measure the already-changed file and miss the loss. I also prefer it to changing the return type, which would disturb every caller. The implementation's signature must match, without repeating the default, and the header needs <map>. A test should check that kept files appear in the map with their exact sizes. It should also check that too-small or unopenable files have no entry, and that passing nullptr behaves as before.